Three shell behaviours need to work reliably and be covered by tests.

First, the Goals toolbar button must refuse to continue until both the demographic and the genetic analyses are done. Once they are, it should mark goals as done and switch to the capacity view with its window showing.

Second, closing a project must unload that project's windows and reset their contents, while leaving the help window open.

Third, the guided New Project dialog and any dialog opened from it must behave as a stack. If the user clicks the main window, the stack returns with a beep. A file browser opened by a dialog must not trigger this.

Separately, toolbar captions are cramped at the current button width.

The toolbar gate on Goals is simple to state, but it touches several things at once: project flags, the message shown, the current view, a lazily created window and the clipboard menu. I want a test that sets `genesDone` alone and clicks `ssGoals`. It should then check three things: the exact message "You must complete both demographic and genetic analyses before moving on to Population Objectives.", that `goalsDone` stays false, and that the view is still "report". The test then sets `demogDone` and clicks again. This time `goalsDone` must be true, the view "capacity", and the `frmCapacity` window created and visible, with `menuClip` hidden because we have left the report. I register `frmCapacity` with a plain QWidget factory so the test does not depend on the real form.

Project close is where windows tend to leak. The rule I want is that windows registered as belonging to the project are destroyed by `closeProject`. The help window, registered with the other flag, survives. The form is deleted through deferred deletion, so the test has to flush `DeferredDelete` before checking the `QPointer`s. After the close, `window("frmPVW", false)` must return null, which means the form was not recreated behind our back. A fresh `frmPVW` must also show "---" in `lblN`, even though the label model had "27" before the close. That shows the overview labels are reset and not just hidden.

The dialog stack is the hardest part. Real Qt modality is tempting, but it would block the file dialogs these dialogs open themselves, and nesting a second modal dialog under the guided one gets awkward. Instead I want a small helper attached to each top-level dialog: `PseudoModal`, registered on a stack owned by the main window (`dialogStack()`). When the topmost dialog is deactivated because the user went elsewhere, every dialog on the stack is shown again and the helper beeps. When a lower dialog is deactivated, it must do nothing, because that happens whenever the upper one takes focus. A dialog opening a file browser sets a browsing flag. That flag suppresses the next deactivation, and the flag is cleared by it so it cannot stick.

The edge cases are the point of the test. I send `WindowDeactivate` directly rather than relying on the window manager, so the test is deterministic. I hide both dialogs before deactivating the top one, so that "brought back" can be seen as `isVisible()`. The beep is injected through `setBeep` so the test can count beeps without making a sound. After the browsing deactivation, the count must still be one and `browsing()` false. Closing the dialogs with `WA_DeleteOnClose` must pop them in order: `top()` goes from 1 to 0, then to -1 when the stack is empty. The final deferred-delete flush keeps the deleted widgets from outliving the fixture.

Outside the tests, the new header has to be included, and the guided dialogs probably need to attach the helper and set browsing around their folder pickers. Those call sites still need a look. The toolbar buttons also get a wider minimum, 130 instead of 110, because some captions are probably clipped at the current width.

What the tests must pin down is therefore this. Goals must not advance on half the analyses. Project close must destroy and reset project windows but leave help alone. Only the topmost pseudo-modal dialog reacts to losing activation, it restores the whole stack once per deactivation, and a browsing dialog is exempt exactly once.